Printing a list or running a letter merge currently puts up an application-modal progress window. Until the job ends, the whole program is held: the user cannot read or work in any other window while pages are drawn and sent to the printer. That is tiresome for long lists and for letters, where the work can run for a while.

Only the window that started the printout should wait, greyed out, while the rest of the program stays usable. Progress, stopping the job and the failure messages should behave as they do today.

Today every paged printout is synchronous. `runPaged` opens the surface, then runs the drawing inside `OffThread::withProgress` and returns whether the printer has the document. The tree-view overloads of `gPrintListView`, `gPrintListViewWithLetterhead` and `gPrintListViewPlain` take a const view and return that bool. Letters do not go through `runPaged` at all. They print on the window's thread under `JobProgress`, which owns an `frmPGB` through a `QPointer`. Its `told` reports how far the job has come, turns the events and returns false once the user stops. In every case the progress window is application-modal, and that is the whole complaint.

I want a job form of `runPaged` that takes an owner `QObject`, returns at once, and later tells a `then(bool done)` on the window's thread. Only the owner is greyed while it runs. A synchronous call cannot do this. If I only relaxed the modality around a nested wait, the rest of the program would be live while the caller's stack is still waiting, and other windows could start jobs on top of it. With a continuation, the caller really returns.

That choice sets the contract. `draw` must be taken by value and must hold everything it draws, because the caller's locals are gone when it runs. `then` is called only after the failure box has been shown, so a caller never reports success over an error. If the owner has been destroyed, `then` is skipped, since a closed window has nothing to update. When the job cannot start at all, for example because the surface will not open, the function returns false and tells `then` at once, so the caller always gets an answer. Both the open-callback form and the job-name form need this.

The page reporting in the synchronous body can move into a shared helper, and so can the clearing of the last job's PDF and waiting state. That way the old and new forms count pages and reset that state the same way. I keep the old `runPaged` for callers that still want to wait, and reword its comment: it no longer claims application modality, only that the starting window waits greyed. The tree-view list functions become job-form wrappers that return void and take a mutable view, which is probably what supplies the owner window. They gain a `printed` callback that fires once the printer has the document, and every caller that used the bool must be moved onto it. With its last user gone, `JobProgress` goes too, and the header drops `QPointer` and the `frmPGB` forward declaration in favour of a `QObject` forward declaration. The letter merge has to become a state object kept on the window's thread, running from the card read to the end of the shared PDF. The job layer probably needs to find the owner's MDI subwindow or main window to grey it.

Tests should pin down the following. `then` runs exactly once with the right `done`, after any failure box. It does not run when the owner is deleted mid-job. A failed start returns false and calls `then` immediately. A stop from the progress window drops the job with nothing printed. Other windows accept input while a job runs.